The command line tool keeps two JSON models: a builder used only to write output documents, and the value type used when reading JSON. The firmware commands' reports and the interrupted-download message still go through the builder. All JSON output should come from the one value type and be printed the same way, so the builder can be retired without changing the fields users get.

In this file, Report starts from DeviceJson(ct.target), then adds "command" and "transport" through chained Set calls and, when the device answered, "reply" through one more Set call. RunDownload builds a document with "ip", "command" "DOWNLOAD", "error" and "code" 0 before sending. It hands Dump() of that document to ExitOnInterrupt, so an interrupt in JSON mode still prints something a script can parse. DeviceJson and Printer::Document now deal in JsonValue, and Printer prints with JsonText(doc, 2), so this file has to follow. I index into the device document for Report. For the interrupt document I use an object initializer, and I print it with JsonText(doc, 2) so it matches what Printer::Document writes elsewhere. That avoids a second format.

Edge cases need a look. "transport" is given a string literal from a ternary, and "command" may also be a literal. I need to confirm that JsonValue keeps a const char* as a string rather than turning it into a bool. "code" has to stay a number. The interrupt document still uses "ip" even for a MAC target; I leave that as it is. Settings, show, set, version and interfaces move over at the same time. A test should pin the JSON of a firmware command, with and without a reply, and of an interrupted download: the field names, their value types, and that each document parses.